When an fsync of the write-ahead log or of its directory fails, the storage layer can still make that data durable later. A following commit's sync can flush bytes from a commit that was already reported as failed, and a failed directory sync is never retried. A failed sync should leave nothing behind that a later success could make durable.

Right now `RealFs::sync` for the WAL just calls `log_fd_.fdatasync()` on the descriptor it keeps open. If that call fails, the appended bytes stay in the file. The next append and sync can then succeed and carry the earlier bytes to disk, so a commit we reported as failed comes back on replay. `sync_dir` also forgets a failure: nothing notes it, and nothing retries it. My plan is to track the log's size after each append and after each successful sync. On a failed sync I truncate back to the synced size. If that truncate fails too, I mark the log in doubt, and appends and syncs return EIO until `write_atomic` or a reopen goes through `forget_log_fd`. A mutable `dir_unsynced_` lets `sync` retry the directory fsync first.

`append_all` needs an optional out-parameter that reports the new end offset. The first open needs an fstat so the sizes start from the real file. Once fsync has succeeded, a close error should no longer fail the sync. `MemFs` should probably mirror all of this. Tests should check that after a failed sync a later successful commit does not make the earlier bytes durable, and that a failed directory sync is retried.